Printing a long grapheme cluster is slow. A base followed by many combining marks (the kind of text behind combining-mark noise) costs far more than its length. Today every scalar that joins the cell before the cursor produces a new cluster that the table holds under its own code. That code is segmented and normalised again, so a cluster of k marks pays for each of its k prefixes. The cost of printing such text should grow with its length. Everything that reads cells after a print must still see the same codes and characters as before.

Right now combinedCode simply calls m_clusterTable.join(base, scalar). The comment says that call returns the code of the cluster, or -1 when the two are not one cluster or the cluster is full. The print path stores that code in the cell straight away. So each intermediate prefix of a long cluster becomes a held cluster of its own: it gets an entry, its text is built, segmented and normalised, and it later has to be reclaimed. That happens once per joined scalar, which is the quadratic cost. A letter with one or two marks already avoids this because its code spells the letters, but anything longer does not.

My plan is to keep a cluster nobody has seen before apart while it is being written. The print path uses joinWriting. A new cluster comes back as ClusterTable::writingCode, the reserved code 0x400000, and the table grows the text in place. Only when nothing more joins it does finishWriting intern the text once. I prefer this to caching prefixes, because any cache of prefixes still pays for each prefix. Deferring the work is what makes the cost linear. The catch is that a cell briefly holds a code that nothing else may read. So the general path records that cell in m_writingCell, and finishWritingCell stores the real code there. It runs before writing another cell, before the ASCII stretch in printAfterSpan, and before the print returns. The body sits in a noinline helper so that the common case, where nothing is being written, stays a cheap test.

The span writer keeps its own writingCell. When it resumes at the cell the general path started, it takes that cell over and clears m_writingCell, so only one owner ever finishes the cluster. It finishes a cluster written in an earlier cell before it joins to a new last cell. printRun asserts that neither m_writingCell nor the table's writing state survives the run. Search, selection, drawing, REP and reflow must never see 0x400000, and CharData.h gets to document the full code space. The comments here on code() and combinedCode have to describe the three kinds of code and the rule about the writing code.

Tests should check the following. A base with many marks reads back as the same cluster as before, compares by canonical equivalence, and gets the same code every time. No cell holds writingCode after any print, including when a cluster is split across print calls or across the general path and the span path, or is followed by ASCII. Codes are still reclaimed properly.